The AV/C vendor frame layout, the opcode and subunit values, the page numbers and the response codes are each defined in more than one place. The simulated unit keeps its own private copies of the frame offsets and page numbers, and the converter and deck control code use unqualified names whose origin is unclear. If one copy drifts, the simulator and the driver can disagree about where the model or data byte sits, and the tests would no longer check the real format. The wanted outcome is one definition of the wire format that the driver, the simulator and the tests all use, with clearly scoped names.

Right now the simulated AV/C unit defines its own copies of the frame layout. These are AVC_SUBUNIT_UNIT, AVC_OPCODE_VENDOR_DEPENDENT, the VF_* offsets (company ID at 3, reserved at 6, model at 7, page at 8, function at 10, data length at 11, data at 12) and its own PAGE_SETTINGS and PAGE_STATUS. Meanwhile ConverterControl, DeckControl and the vendor transaction tests use bare names like VF_DATA, VENDOR_PAGE_SETTINGS and AVC_RESPONSE_REJECTED, which come from somewhere else. There are two sources for the same byte positions, and the simulator is supposed to be the independent check on the driver. If it carries a private copy, a typo in either copy goes unnoticed until a real device disagrees.

My plan is to put the format constants in one header, AvcFrame.h, under a `fmt` namespace, and have every user qualify them. I could have dropped the simulator's copies and kept the unqualified names. But names like VF_DATA and PAGE_STATUS are generic enough to collide with model-specific constants such as FN_FIRMWARE or VF_LENGTH_ONE_BYTE, which stay local. The `fmt::` prefix also makes it obvious at each call site that a value is part of the wire format and not a per-model detail. The simulator's PAGE_SETTINGS and PAGE_STATUS become fmt::VENDOR_PAGE_SETTINGS and fmt::VENDOR_PAGE_STATUS, so its settings table reads the same pages the driver sends.

Every reference has to move together. That covers the simulator's vendorCommand checks and response codes, ConverterControl's model query (reserved and model bytes), firmware, read, write, hold and save, DeckControl's Kessa command echo and status, and this test file. In this file, sendStatus builds its request with fmt::VENDOR_PAGE_SETTINGS. answerWithResponse writes into fmt::VF_CTYPE. The retry table uses fmt::AVC_RESPONSE_REJECTED, NOT_IMPLEMENTED, INTERIM and STABLE. AVC_FRAME_CAPACITY and MODEL_KESSA stay as they are, so I need to confirm they are still reachable unqualified. I also need to check whether any other file relies on the old unqualified names.

The behaviour must not change. The test expectations stay as they are: busy and wrong-echo retries up to 10, interim counted as busy at 9, rejected, not-implemented and short frames final after 1 attempt, and the over-long answer case. With those unchanged, the tests show that the move changes no values. Having the simulator and the driver share one definition is what actually removes the drift.